The entry checks hard-code one box kind per section dimension: Side for the square, Span and Rise for the box. Every new culvert shape means editing the Box enum, the messages and the field mapping, and the table reader's parsing has to change as well. Dimension checks should come from the shape's own description, so a shape brings its own dimensions and messages. The four real boxes (diameter, slope, n, flow) should behave exactly as they do now.

Right now `Box` has Diam, Slope, ManningN and Flow, plus Side, Span and Rise. Each of those has a case in `rejectionMessage`. `fieldOf` sends Side and Rise to `DiamFt` and Span to `SpanFt`, and `checkEntry` runs all four lengths through `diamToFeet`. Callers such as `entryBoxOf` in the session and the table-line reader pick Side, Span or Rise by testing `sections::Shape`. So shape knowledge is spread across the entry checks and every caller. I want a dimension to carry its own rejection text, taken from `sections::DimensionSpec` in the shape table. Then the entry module only needs a small rule: what message to give, and whether an empty text counts as zero. `rejectionOf` and a shared check routine take that rule, and `Box` shrinks back to the four real boxes. `ruleOf(Box)` keeps the old behaviour: only the n box refuses an empty text. `dimensionRule` always treats empty as zero, the same way the diameter does.

A dimension also needs somewhere to be stored. `checkDimension` finds it by index into `in.Shape->dimensions`, so `CalcInputs` probably now holds a shape row and a list of dimension values, which still needs a look. The session and the table reader have to switch to rules, and the include path moves to `input/calc_inputs.h`. Tests should cover three things. First, each dimension's message comes from its spec. Second, an empty dimension stores zero silently without running a calculation. Third, the n box still rejects empty text, and the flow overflow still throws.